In snapshot mode the saved picture does not always match what a user would see on screen. The run maps no window, and the page probably loads as a hidden page. Code waiting on requestAnimationFrame may never run, a script that checks document.visibilityState may not see "visible", and images marked loading='lazy' may stay blank. Snapshots should show the page as a visible page shows it, with frames drawn, visibility reported and lazy images loaded, and still with no window put on screen.

In an unattended run no window is mapped, and start-up runs from a plain idle callback. The tabs and their browser views are only created inside BuildPageArea. The web engine probably treats a view in an unmapped window as hidden, or at least not yet visible when the page begins to load. That would explain all three symptoms: no animation frames are scheduled, visibilityState is not "visible", and lazy images never come into view. The visibility check is the hardest case. An inline script reads visibilityState while the page is being parsed, so the page has to be visible from the start of its load, not just when the picture is taken.

So the ordering has to change, not only the capture step. I want the tabs made at the very start of the constructor, with the start page requested early in an unattended run. BuildPageArea then only appends the existing tabs' pages. The start-up idle should run at high priority, so it comes before any engine event about the page. StartAddress and RestoreSession take a parsed plan or session, so the session text is parsed once. Restored sessions need a look: a restored slot at the page's address, and the page opening beside other restored slots. Showing a window is not an option, because the other test still expects no window mapped on screen.

The new test builds a 200 by 200 page with three 50-pixel blocks stacked from the top. The first turns green in a requestAnimationFrame callback, and the second turns green only if the page is visible when its script runs. The third is a lazy red SVG image, still inside the viewport. It checks the PNG's width and samples the centre of each block, with a message naming which guarantee failed.